Iterating the values of selected rows across a range of frames crashes whenever a decoded part has no column for one of the requested rows. Such a part should just contribute no values for that row, and the walk should continue over the rest.

ForEachValue goes through each TFrameColumns part that DecodeColumns returns for the wanted rows and From..To. For every requested Row it dereferences Part.Column(Row) without checking it. Column probably returns null when no frame in that part holds the row, since frames of different shapes carry different rows. Dereferencing null then reads through a null pointer, either crashing or producing garbage. ReadAlone gets the same treatment in this batch: a BaseFrame whose shape lacks the wanted rows now returns true with empty Values.

I will bind the pointer inside an if and loop over the column only when it exists. That is simpler than asking DecodeColumns to always build empty columns, and it leaves that path unchanged. A test should request rows that exist only in some frame shapes across a mixed range. It should check that the call does not crash and that Each receives exactly the values of the frames holding those rows.